When a print setup with "scale to fit on a single page" is applied, or the fit command is used from a document window, the printed pages are laid out several times in a row. The setup change, the map move and the rescale each trigger their own relayout. Each view of the document should lay out its pages exactly once, after the whole operation is finished. This avoids wasted work and intermediate layouts.

Today every step of a fit asks for layouts on its own. `TWDPrintController::print` sets the new setup dictionary and then calls `scaleToFitMapOnSinglePage`. The document view controller calculates the printable page size, moves the map and scales it. The canvas controller then posts the update-now notification. `TWDocumentViewController::update` and `TWPrintView::updatePrintCanvas` each run immediately every time they are asked. The idle-request handlers also queue further passes behind them. There is no common place that knows the fit is still in progress.

I want a per-document scope whose lifetime covers the whole operation, and it has to nest, because the print controller's scope wraps the view controller's. While the scope is open, the update paths register a callback keyed by their owner, so each view runs at most once. Idle requests are dropped because the final pass answers them. The callbacks hold QPointers in case a view dies before the scope closes. The batches live in a list so that a layout run at the end can safely open another document's batch. Once a batch is ending, new update requests run directly instead of being deferred. With no document there is no batch at all.

A test should check a few things. Applying a fit setup should lay out each view once. Nested scopes should flush only when the outermost scope ends. A destroyed view should be skipped safely.